After the process is unpinned from the first processor, its threads can stay queued on that processor for seconds when the machine is busy. That stalls the work that is meant to spread out. Releasing the binding should move threads off the first processor right away, not whenever the scheduler gets around to rebalancing.

Right now ReleaseProcessorBinding checks g_bound and, if it is set, calls SetOnEveryThread(g_unbound) to widen every thread's affinity back to the original set. Widening only permits migration; it does not force it. So a thread that is runnable on CPU 0 stays in that processor's run queue until the load balancer moves it. With many of our threads piled onto the first processor and other load on the machine, that can take seconds. A set that excludes the processor a thread is currently queued on does force an immediate move.

So I take g_unbound, clear CPU 0 with CPU_CLR, apply that narrower set to every thread, then apply the full g_unbound. Narrowing first pushes each thread off CPU 0. Widening afterwards does not pull them back, because widening never moves anything.

Edge case: if g_unbound contains only CPU 0, clearing it leaves an empty set, which is not a valid affinity. I guard that with CPU_COUNT and skip the first step, so the function behaves exactly as before. I restructure it as an early return when g_bound is unset.

A test should check that after release every thread's affinity equals g_unbound, and that the single-processor case does not fail.